Some day files contain records written in different text encodings: some in UTF-8, some in code page 950. Today a whole file is decoded with a single encoding, so the records written in the other one show up garbled. This happens in the table view, in name and card searches, and in the CSV export. Each record's text should decode in the encoding it was actually written in, so mixed files read correctly everywhere.

Right now RecordTable takes a TextEncoding in its constructor and keeps one m_codec for the whole file. text() walks a ValueReader up to the column and decodes with that one codec. The history search builds a single encoded needle from the table's encoding. The CSV exporter caches decoded non-ASCII values keyed only by their raw bytes. The cause is that the encoding is treated as a property of the file when it is really a property of each record. I want the table to hold a set of codecs and to choose one per record. The choice is decided on recordSpan, which runs from the record's start to the end of its last value, so it only looks at that record's own bytes. Looking only at the bytes of the value being shown would be simpler, but then values within one record could disagree about the encoding. text() can reuse slices(row) instead of walking the values itself. I'll also add encoding(row) for callers that need to know the encoding.

The wider fallout: the constructor loses its encoding argument and becomes explicit with an empty default. copy() no longer passes an encoding. Name search now has to prepare needles in both encodings. For non-ASCII text that means UTF-8 and code page 950, and no needle at all unless code page 950 round-trips and hasSeveralCodes doesn't apply. The exporter's cache has to be split by encoding, because the same raw bytes can decode differently. Tests should pin down a file that mixes UTF-8 and code page 950 records, checking that each row decodes correctly and that search finds names in both. They should also cover a value longer than kMaxShownValueBytes, which still gets cut and marked with the ellipsis.